The `sources` command only builds and runs on POSIX systems. When it compares what it would write against existing files without `--force`, it makes its scratch directory with `mkdtemp` and reports failures with `strerror`. It also prints paths in the platform's native narrow encoding, so a path with non-ASCII characters can come out garbled where that encoding is not UTF-8. I want the command to work the same on every platform we target. Paths in its messages should always appear as UTF-8, and a scratch directory that cannot be made should still fail with a clear reason.

Today `esegui_sources` builds a template from `std::filesystem::temp_directory_path()` plus "scenc_sources_XXXXXX". It calls `::mkdtemp` on it while `temporanei.hold_off_removal()` is held, and prints `std::strerror(errno)` on failure. Then it registers the plain string with `temporanei` and hands it to `CartellaProvvisoria`. The catch for `ErroreFile` prints `e.file().string()`. The `SignalCleanup` is constructed directly from the `TemporaryFiles` object. All of this is tied to POSIX, and `.string()` is only UTF-8 where the native encoding happens to be.

The rest of the code is already being moved behind a `platform` layer. That includes `platform/signal_cleanup.h` and a `utf8_of` in `platform/path_text.h`, and `read_source_file` and `nome_sorgente` now go through them. I'll use `scen::platform::make_temporary_directory("scenc_sources_", fatta, perche)` for the scratch directory. It gives back a `std::filesystem::path` and a reason string, so the message keeps its current wording and only the reason changes source. I could keep a local `#ifdef` around `mkdtemp`, but that would scatter platform code again. The call still sits inside the `hold_off_removal` scope, so removal on a signal is held off between creating the directory and registering it.

I'll register and hand over the `path` itself (`temporanei.add(fatta)`, `CartellaProvvisoria{fatta, ...}`) rather than a narrow string. `Destinazione` is still built by string concatenation, so I'll keep `modello`, filled from `utf8_of(fatta)`. Whether `Destinazione` turns that string back into a path as UTF-8 still needs a look. If it doesn't, non-ASCII temp paths would break on some platforms. The `ErroreFile` message switches to `utf8_of(e.file())`, matching the class's own `what()`.

`SignalCleanup` now takes a callable, so here, in `esegui_compile`, and in the signal tests it becomes a lambda calling `temporanei.remove_all_before_exit()`. The tests should keep pinning down that a signalled run leaves no temporaries and exits with 128 plus the signal. They should also check that the comparison directory is gone after a normal `sources` run, and that a failed directory creation returns `kErroreFile` with the reason printed.